A few source files break from the project's configured clang-format style, which means any run of the formatter, whether a CI check or a local format-on-save, rewrites code nobody touched. In the cubelet mesh generator and the GL probe/device code, some long lines run past the column limit, some short functions are split when they would fit on one line, and one include is out of alphabetical order. Bring these files into line with the formatter so its output is clean and later diffs contain only real changes. Behaviour must not change.

The mesh builder contains several spots the formatter would rewrite. The eight-element key array initialiser in `MeshBuilder::Vertex` sits on one line that is too long. `CubeletCell` is a one-statement function split across three lines even though it fits the limit on one. The `builder.Polygon` call in `BuildCubelet` breaks its arguments at a different point than the formatter chooses. The comment string literal appended in `WriteXFile` also runs past the limit. None of these is a logic problem. They are layout that does not match what clang-format emits under the project's configuration, so every formatter pass produces unrelated churn.

My plan is to run clang-format on the affected files and keep its output, not hand-edit to my own taste. Reflowing by hand risks choosing breaks the tool would undo next time, and that is exactly the problem being fixed. This means accepting a few results that look a little odd. The key array comes out with aligned columns and an extra space after `Key(p.z),`. The `out +=` line wraps with the string literal on its own line, because the literal fits within the limit on a line of its own, and the comment written into the X file must stay byte-identical. In the GL probe file the same pass reorders `window.h` after `sdl_window_internal.h`. That is only a sort and should be harmless, but I will still check that neither header depends on being included first. The same pass also aligns the format candidate table and rewraps a few statements there.

Nothing semantic should move. The array elements, the arithmetic in `CubeletCell`, the Polygon arguments and the header string all stay the same. No new test is needed. The existing mesh output and X-file writer tests should pass unchanged. The useful check is that running clang-format again on these files gives no further edits.